The CUPS print target does all the page work for a label itself: it sets each page's exact paper, opens a painter, scales from 96 dpi and paints every page. Other paged outputs, such as writing a label to a PDF file, would have to copy that loop. I want the page-by-page painting to live with the label rendering code and work on any paged device. Then every output lays out pages the same way, and printing keeps its behaviour. An empty label should not crash.

Right now `CupsPrintTarget::print` has an anonymous `pageLayout` helper that builds a zero-margin millimetre layout from `page.paperSize`. It sets that layout from `label.pages.first()` and begins a `QPainter` on the printer. For each later page it switches the layout and calls `newPage()`, and for each page it scales by `printer.resolution() / 96.0` around `LabelRenderer::paintPage`. The function throws one `StationError` when `begin` fails and a different one when `end` fails or the printer is in the error state. None of this is CUPS-specific except the final state check. So I'm moving the layout helper and the loop into `LabelRenderer`, taking a `QPagedPaintDevice`, and returning false when begin or end fails. `QPagedPaintDevice` has no `resolution()`, so the scale comes from `logicalDpiX()`. For a `QPrinter` that should match its resolution, but I want to confirm it before trusting the printed size.

The CUPS target keeps its own `printerState()` check and throws one message covering both failures, which is simpler. The cost is that it can no longer tell a failed start from an unfinished job. Calling `first()` on an empty page list is not valid, so the shared function returns true for an empty label. Whether an empty label printing nothing is acceptable for callers still needs a look. The header only needs forward declarations of `QPageLayout` and `QPagedPaintDevice`. The `QPageLayout` and `QPainter` includes leave the target's source. Tests should cover a multi-page label with differing paper sizes painted to a PDF writer, with each page's size checked, plus an empty label. The existing CUPS round trip must keep producing one PDF per job.